Three of the shell refusal tests (the refused rename, the changing veto with expansion, and the change to a node the handler refreshed away) each begin with the same seven-line setup. It builds a temporary folder with a few subfolders, a form, and a shell tree rooted at that folder, then takes its window handle. The copies make the tests harder to read and invite drift when one is edited and the others are not. I want that setup written once, with each test naming only the folders it needs, and every test checking exactly what it checks today.

Each of the three tests opens with a TShellScope, a TempDir, a loop that creates the named directories under ASSERT_TRUE, a HostForm, a tree made with Placed<shell::TShellTree>, a call to SetRootedAtFileSystemFolder with the temp path, and a GetHandle call. Only the folder names differ: "a" and "b" in two tests, and "a", "a\\x", "b" in the veto test. Everything after the setup is what makes each test distinct, and the shared preamble hides it.

I'll put the setup in a small struct local to the file. Its constructor takes an initializer list of folder names, and it holds the scope, the temp dir, the form, the tree pointer and the window handle. A helper function returning several objects would be awkward: the form and the temp dir must outlive the tree, and some tests still use them later (EndEdit takes the form, and several checks build paths with dir.File). A struct that owns all of them fits that lifetime and lets tests reach host.form and host.dir directly.

Member order matters. The shell scope has to come first and the form after the temp dir, so the tree is built with the shell ready and torn down before the folder goes away. Declaring the members in the same order the locals had keeps construction and destruction in the order the tests already rely on. The initializer list keeps the folders in the order given, which matters for "a\\x": "a" must exist before its child is made.

The folder creation currently uses ASSERT_TRUE. Inside a constructor I'd rather not use a fatal assertion, since it only returns from the constructor and leaves a half-set-up object behind. So it becomes EXPECT_TRUE. If a folder can't be made, the test is still marked failed, and the node lookups that follow come back null, which the existing ASSERT_TRUE(a && b) checks catch. The cost is a little extra noise after such a failure, which I accept.

To keep the test bodies almost untouched, each test binds local tree and wnd from host.tree and host.wnd. Only the uses of form and dir change to go through host. That covers EndEdit in the rename test, the attribute check on "a", the refresher's removed path, and the final GetPath comparison. I need to include <initializer_list> for the constructor's parameter. The tests outside these three, such as the dropped-move test, keep their own setup unless they turn out to match this shape as well.

There's no new behaviour to test. The three tests are the check: they should compile and pass exactly as before. Rename refusals should still report one message with the right reason and leave "a" as a directory. Renaming to "c" should still be accepted. The veto and expansion checks should behave as now, and the refreshed-away change should still be refused with the caret staying on "a".